Indicator lines cannot break where a companion series changes value. A trend line such as a supertrend, which flips between an up and a down level, is drawn as one continuous polyline, so a false diagonal joins the two sides at every flip. Line styles need an optional reference to another vector of the same indicator, with the line broken wherever that vector's value changes. The Python style dictionary should expose this reference as `split_by`. Charts already pickled with the current state layout must still load, and the new field should come back empty.

The chart-state code now writes a single magic string, "mirovak-chart-state-2", in front of the data. `load_chart_state` rejects anything else with "not a chart state of this version". Each record lists its fields once in `describe`, and `Saver` and `Loader` both walk that list, so they stay in step. Adding `split_by` to `LineVectorStyle` changes the byte layout. If I simply bump the magic to 3, every pickle written by the version-2 layout stops loading. That breaks the promise the state test makes, that earlier charts keep working.

I'll keep one field list and teach it about versions. The magic becomes a prefix plus a version number, with a current version of 3 and an oldest accepted version of 2. `describe` for `LineVectorStyle` marks the new field with `field.since(3, value.split_by)`. `Saver::since` always writes the field. `Loader` holds the version it parsed, and its `since` reads the field only when that version is at least the given one. Otherwise the field keeps its default, an empty string, which means no split. I could branch on the version inside `describe`, or keep two separate loaders, but either would undo the single-list design. Marking the field keeps the add-only rule visible where each field is declared. On load I compare the opening text with the magic for every known version from oldest to newest. If none matches, the same error is raised, so unknown or future versions still fail. Saving always writes the current version.

Other places have to change too. The style struct gains the field, and its factory helpers pass it explicitly. The renderer has to look up the named sibling vector and draw one polyline per run of equal split values. If the name is missing, it should fall back to an ordinary polyline. The Python dict reports the name, or None when it is empty, the same way `fill_to` already does. `since` must stay after `stepped` so the field order matches the stored order.

The layout test's expected size and hash change, because the sample chart now sets `split_by`. A second test should load a real version-2 state file that the build names through a define. It pins that file's hash, so the old fixture cannot drift unnoticed. It also checks that the loaded chart saves back exactly like the sample with every `split_by` cleared.